The frame-rate tool reports only overall timing for each demo mode: frames, total seconds, fps and ms per frame. When a mode runs slowly there is no way to tell which of the software device's rendering paths the time goes into, or how much work each one does. I want an optional switch that, after each mode's timing line, lists the device paths the timed frames used, with draws per frame and pixels per frame for each. Warm-up frames must not be counted. The default output must stay the same so existing uses are unaffected.

Right now the tool sets g_nShowPhase for each mode, runs kWarmUpFrames calls to RenderFrame, then times RenderFrame in a loop until the elapsed time reaches the requested seconds, and prints one line per mode. Options are parsed in a loop where every argument except --help and -h takes a value: anything that is not help is followed by the "missing value after" check and an argv[++i] read. The only output is that timing line, so a slow mode cannot be traced to anything inside the device.

The software device is the place that knows which path each draw takes, so the counters belong there. I plan to add, probably in d3d9_software.h, a reset call and an accessor that returns a list of entries, each with a name, a draw count and a pixel count. The tool only reads these. I reset right after the warm-up frames and just before the clock starts, so each mode's figures cover only its timed frames and are not carried over from the previous mode or from warm-up. Dividing by the same frames value the timing line uses gives per-frame numbers that line up with the fps. I skip entries where both counts are zero so each mode lists only the paths it actually used. I considered keeping counters in the tool itself, but the tool cannot see inside RenderFrame, and counting inside the device makes the figures exact.

The new flag takes no value, so it has to be matched before the value check, or it would either swallow the next argument or fail with "missing value after --paths". I match it first and continue. Without --paths the printed output does not change, because the reset also happens without the flag and only affects the device's counters. Both the --help text and Usage need the new flag, and so does the header comment describing the output. frames is at least one because the loop is a do/while, so the division is safe. Pixel totals can be large, so I print them as doubles with no decimals.

A test should check three things. Without --paths the output is exactly the timing lines. With --paths, the listed paths appear under each mode line. The counts cover only the timed frames, so with a fixed clock the per-frame numbers stay the same when --seconds changes. It is also worth checking that --paths works in any position among the other options.